Where the DataFiles fallback folders and the host program live is set through process-wide test setters. Tests must remember to reset them in TearDown, and every InterfaceCore in the process shares the same values. Each core should instead get the fixed-folder root and the host executable path from its own Environment, with empty values meaning the real machine root and the running executable.

Today DefaultDataFolderFallbacks builds two of its candidates from a function-local static string, FixedRoot(), which SetFixedFolderRootForTest fills and trims of trailing separators. It reads the host folder from platform::HostExecutablePath(), which tests override through another global setter. That hidden state is why the fixtures reset both setters in TearDown, and why two cores cannot resolve different bases. I am making both inputs parameters that default to empty. I trim trailing separators from a local copy of the root, so "" still gives "/var/lib/tavro/..." and "/". An empty host path falls back to the real executable. I keep that fallback inside the function so callers outside InterfaceCore keep working without passing anything.

I remove the setter and the static. InterfaceCore fills environment_.hostExecutablePath when it is empty and passes both values to DefaultDataFolderFallbacks. It passes the same host path to IsHostRegsvr32 and the config search folders, which probably means ResolveDataFilesBase now takes the fallbacks as an argument. The tests should check that the root and host given by the caller drive the candidate order. They should also check that a root written with a trailing separator is normalised. Finally, the regsvr32 detection should follow the Environment's host, with no global setup in the fixtures.